Two tests for typed-ahead bursts build the expected stored contract the same way. One is the loop over chains of boxes in DadosEmpreg. The other is a protected helper in a later fixture. Each lays the São Paulo workplace (3550308, SAO PAULO, SP) over the stored row, then the burst's own columns over that. The duplicated construction can drift apart when one copy is edited. I want a single definition of "what a burst leaves stored", used by both tests, so their expectations stay identical.

Today both places do the same thing. They start from the stored row and apply valid::With with the three workplace columns: CoMunicipioTrabalho 3550308, NoMunicipioTrabalho SAO PAULO and SgUfTrabalho SP. Then they apply valid::With again with b.stored. The result goes to ExpectEveryColumn against contractOf the employee's PIS. The two copies are textually identical. The premise behind them is that every burst ends by filling the workplace, so the contract differs from the stored one by the workplace plus whatever the burst itself changes.

I'll put that construction in a small free function in the anonymous namespace, right after ChainBursts, taking the Burst and the stored Row. Both call sites then pass its result straight to ExpectEveryColumn. The order matters and must be kept: the burst's columns are applied last, so they win over the workplace defaults. A burst that sets its own municipality is still expected with its own value. A doc comment should say the workplace assumption out loud, since that is the non-obvious part.

I considered a fixture method instead. The second use lives in a different fixture class, though, so a namespace-level function reachable by both is simpler. This is a pure refactor: the assertions, the false flag to ExpectEveryColumn and the preceding ASSERT_FALSE on form visibility stay as they are. No new test is needed. The existing burst tests should keep passing unchanged, which pins down that the merged expectation is the same as before.